When replaying a recorded session, the simulated device should answer with the line settings of the recording. Today it uses the command-line defaults instead, so a recording taken at another slave ID, baud rate, parity or stop-bit setting is not answered on the line the master expects. Replay should keep the recorded settings unless the user overrides them with --id, --baud, --parity or --stopbits.

Right now parseOptions writes --id, --baud, --parity and --stopbits straight into d.line (address, baud, parity, stopBits). Nothing marks which of those values the user actually typed. By the time a replay opens its session file, d.line holds either a value from the user or a built-in default, and the two look the same. So the replay side cannot tell whether to keep the line settings from the recording or the ones from the command line. I considered checking whether d.line still equals the defaults, but that fails when someone passes the default value on purpose, for example --baud equal to the default, to override a recording made at another rate.

So I'm adding four booleans to Options: idGiven, baudGiven, parityGiven and stopBitsGiven. Each one is set only in its case in the option switch, after the value has been checked. Error paths return before they get set. For parity, the flag goes after the none/even/odd branch so a bad value never marks it. The code that loads the replay still needs a look: it has to apply the recorded ID, baud, parity and stop bits wherever the matching flag is false. The --help text for --replay should say this too. Tests should cover that a replay with no line options answers at the recorded settings, and that giving any one option overrides only that setting.